When restoring a backup from another handset model, a dry run counts every item as created but never says, item by item, which columns this model has no place for. It should report those, the same way a real restore does, without writing anything.

Today `Restore` increments `counts.created` on a dry run without building an item, so the per-item notes that `CreateOne` gathers are never made. `CreateOne` does everything in one go: it gets a `NewItem`, sets the mapped columns, collects the assignments and notes, and then writes. I plan to split out the building part as a const `Prepare` that returns the item, the assignments and the notes together. `CreateOne` can then use it before writing, and the dry run can print its notes through `SayItem`. Passing a dry-run flag into `CreateOne` would tangle writing and not writing in one routine. Keeping `Prepare` const also keeps it from changing member state.

Not everything can be known early. What the handset's fields cut short shows up only after a write, so a dry run can report only what the model cannot hold. Group columns also need care. A dry run creates no groups, so `m_groupNumbers` would send them to "0" and raise false notes. When groups are selected, each should map to its own SUID instead. A test should check that a dry run of another model's backup prints the same "no place for" notes as a real run, counts those items as created, and leaves the handset unchanged.